When a scanner or serial line floods the log with many short lines, the scan log falls behind and the application becomes sluggish. Every scan takes its own allocations on its way into the log, and the visible table is refreshed ten times a second, each time repainting all its rows. The log should keep up with such streams, holding its full number of rows without per-scan memory churn, and repaint only a few times a second while scans keep coming. A single scan by a person should still appear almost at once.

Today `ScanCollector::receive` asks the splitter for a `std::vector<Scan>` per read and passes it to `take`. For every scan, `take` builds a `ScanRow` that owns the scan's bytes, works out the wall time with `wallMsFor(first, now)`, and pushes the row onto the `pending_` deque. The deque is trimmed to `ScanLogModel::MaxRows`, and the `frame_` timer, with a fixed `PublishMs` interval, is started. When the timer fires, `publish` moves the deque into the model with `append`. In a flood of short lines this costs a vector per read and an allocation per scan in the splitter's output, then moves each scan into the deque and again into the model's own row storage. On top of that the shown table gets up to ten insertions a second, and each one repaints every row.

I want scans to go straight from the splitter into compact storage in the model. The splitter will take a sink and call it with a `ScanView` for each scan it completes, so no vector is built. The model will get `stage(bytes, cut, times)` to keep a scan out of view and `publish()` to turn everything staged into rows with a single insertion. Its rows become small records that point into large byte chunks instead of owning allocations. The collector therefore no longer needs `pending_`. The sink is a member, `take_`, built once in the constructor, so no callable is made per read. `take` now takes one `ScanView` and fills a `ScanTimes` (wall time, optional gap, duration); the number comes from the model's count.

I also stop reading the clocks for every scan. A new `readClocks` reads `clock_()` once per read or silence tick and stores the wall-minus-monotonic offset from `wallMsFor(nowMs_, nowMs_)`. Each scan's wall time is then its first arrival plus that offset. Both `receive` and `silenceElapsed` call it before feeding or ticking the splitter.

For publishing I keep `PublishMs` at 100 as the delay after the first scan in a quiet period, and I add `SteadyPublishMs` at 500 as the minimum spacing while scans keep arriving. When the frame timer is not running, I start it for the time left until 500 ms after the last publish, clamped between 100 and 500. `publishedMs_` records the clock at each publish. An isolated scan after a long pause therefore shows after 100 ms, and a steady stream sees at most about two updates a second.

Waiting that long during a flood would let the staged scans pile up past what the log keeps. So when at least a quarter of `MaxRows` is staged and the shown plus staged rows would exceed `MaxRows`, I stop the timer and publish at once. The model's `publish` drops the oldest rows, and their chunks go with them. This replaces the old trimming of the deque. Until the shown plus staged rows would exceed `MaxRows` the guard does not fire, so a flood into an empty log still waits for the timer until more than `MaxRows` scans are staged. Gaps are clamped at zero as before, and the model stores them as 32-bit values with a sentinel for none. `clear` no longer has a deque to empty. Anything that used `model.row()` has to move to `number()` and `bytes()`.

Tests should pin down the following:
- A single scan is not visible before 100 ms and is visible after it.
- During a continuous stream, publishes are at least 500 ms apart.
- A flood triggers an immediate publish once a quarter of the log is staged and the log would overflow.
- The row count never exceeds `MaxRows`.
- Numbers, gaps, durations and wall times match what the old per-row path produced, including the first scan's empty gap.